Two problems in how asset lists are built. When the asset pages overlap while the list is changing, the same item can arrive twice. The duplicate stays in the stored list, so it counts twice in every value, and a container's contents can be copied into each place it appears.

Separately, when a station or structure lookup fails for a passing reason, the fallback name comes from what each item was called last time. An item hauled somewhere new therefore carries its old place's name with it. Each item should appear once, and fallback names should belong to the place, not the item.

Today `planAssets` moves the raw API list straight into `plan.raw`. Every later step runs over that vector: `assetsByItemID`, the roots, the `insideItem` flags and the assembly itself. A repeated item ID therefore survives to the end. The existing sync test even asserts that the list keeps ten entries, with Tritanium:102 appearing twice. `customNameCandidates` also walks the raw list as given, so a repeat can ask the names endpoint for the same ID twice.

The fallback for failed place lookups lives in `knownAssetPlaces`. It indexes the earlier records by item ID and, for each new raw item, takes the name and region that item had before. It assigns them to the item's current root place and drops the place only if two items disagree. That was a workaround for the records having no place ID. The flaw is that the key is the item. If item 100 sat in "Fort Kept" and now lies in a structure whose lookup returns 502, that structure gets called "Fort Kept". The disagreement check only helps when another earlier item at the same place says otherwise.

For repeats, I'll drop them once, right at the start of `planAssets`, keeping the first record of each item ID. That way every downstream structure sees a consistent list. `customNameCandidates` gets its own raw list from the caller, so it needs the same filtering for the name request to list each item once. A small helper using a `QSet` of seen IDs with `std::erase_if` keeps the order stable. Keeping the first rather than the last matches the test's case, where 102 appears first inside the container and then in a station.

For place names, the proper fix is to give `records::EVEAsset` an optional `locationID` and key the fallback by it. In `assembleAssets`, I set `asset.locationID = root.id` when the root is found in the station or structure table, next to the name, system and region. `planAssets` then builds `plan.query.known` from a new `knownPlaces(earlier)` overload that maps each earlier asset's `locationID` to its name and region. That makes `knownAssetPlaces` and its header comment obsolete, so both go. The `buildAssetRecords` comment should describe the new behaviour instead.

The persistent store needs a column for the new field. Older databases have an assets table without it, so the store has to add the column on open and read it back as nullopt. The existing migration test's raw INSERT gains one more value. Records loaded from an old file have no `locationID`, so they contribute no known places until one successful load writes IDs. That is a one-time gap I accept, and it is better than guessing. If several earlier assets share a place, the later insert overwrites the earlier one, but they should carry the same name anyway. I should still check that the place-ID column round-trips through `replaceAssets`.

Tests should pin down four things. First, the duplicated item ID now yields nine records in the stable type-name order, without the trailing 102. Second, with structure lookups returning 502, an item hauled to a new structure does not take its old place's name. Third, an item already at a known place keeps that place's name and region. Fourth, an item newly arrived at a known place also takes that place's name. The store test should show an old-format assets table opening with a null `locationID`, and a stored ID surviving a reopen.